The function that turns an error code into a user-facing message matches against bare hexadecimal numbers. Nothing tells a reader which failure each number is, or whether it is one of our own framework/enumeration codes or a system one, so checking or extending the table means decoding values by hand. I want each case to name the error it handles, the same way we now use SDK names for DirectDraw and Direct3D flags and device GUIDs elsewhere. Every code must still produce exactly the message it produces today, and unknown codes must still get the generic fallback.

Today errorText casts the HRESULT to uint32_t and switches over unsigned literals. Two groups are our own codes, the 0x81000001u–0x81000003u enumeration failures and the 0x82000000u–0x8200000Du framework failures. Two are system codes, 0x8007000Eu for out of memory and 0x8876017Cu for insufficient video memory. Anything else falls through to the generic application error. The cast is there because the codes have the high bit set. Against a signed HRESULT, unsigned literals would not compare cleanly, so the code works around the type instead of naming the values.

I want to switch on the HRESULT itself and label each case with a named constant. The two system codes already have names, E_OUTOFMEMORY and DDERR_OUTOFVIDEOMEMORY, and those are real HRESULTs, so they fit a switch on HRESULT with no cast. For our own codes I use KVERR_ENUM_* and KVERR_FW_* names, for example KVERR_FW_NO_ZBUFFER and KVERR_FW_INVALID_MODE. I still need to check whether the header that declares our error codes already defines these. If it does not, each one must be defined as an HRESULT-typed constant with exactly the current bit pattern. If one were a plain unsigned macro, its value would not fit the signed HRESULT as a case label, and the switch would fail to compile.

I could keep the cast and just add comments beside the literals. But the rest of this cleanup is replacing commented magic numbers, such as the depth flags, memory caps and device GUIDs, with the SDK's own names. Doing the same here keeps things consistent and lets the compiler check the values rather than a comment. Every case label must stay distinct, because a duplicate value would be a compile error. That is a useful guard when the numbers are no longer visible at the call site.

A test should pass every one of these codes to errorText and check the exact string that comes back, including the multi-line messages. It should also pass an unrelated HRESULT and S_OK to confirm they get the generic fallback. That pins down that the switch on the signed type still matches high-bit values.